When athletes' jumps are exported, a name or first name beginning with =, +, -, @, a tab or a carriage return can be run as a formula when the file is opened in a spreadsheet. Such fields should come out as plain text, without losing the name itself.

Right now `line` joins `jump.name` and `jump.firstName` into the semicolon row exactly as stored. Only the date, time and numeric columns get formatting. A spreadsheet treats a leading =, +, -, or @ as the start of a formula, and a leading tab or carriage return can have the same effect. The editor will now refuse =, + and @ at the start of a name, but it deliberately lets a leading hyphen through as part of a real name. Records saved before that rule may also hold any of these characters. So the export has to neutralise them on its own. I put an apostrophe in front of the text when its first character is one of those six, which spreadsheets read as "this is text". Dropping or rejecting the character would change the name.

Only the first character counts. An empty string and text like "Meier=Huber" stay as they are. The row exporter in `Exporter::forEachRow` also needs this helper, so it has to be reachable as `exportfile::inert`, probably declared in the header. There it runs before `athletes::forExport`, so any quoting wraps the prefixed text. Tests should check each of the six leading characters, an untouched ordinary name, an embedded '=', and the empty case.